On the foundation plan the labels pile on top of each other. Each footing's number is written a tenth of its length above its centre. The load values next to it (N, ex, ey) hang from the load point. With the table's text size, with larger fonts, or with footings close together, the values run over the number or over the values of a neighbouring footing. Then the plan cannot be read. I want every value block to keep its usual place when it clears the others, and otherwise to drop just below whatever it would cover. Small texts should not move.

In this file the plan numbers of the shallow footings are written with TextOutR at the centre x and at y plus 0.1·L, scaled by ScalaGrafica. DrawCarichiPianta then writes three lines with TextOut: N, then ex one text height lower, then ey two lower. They start a tenth of B to the right of the load point, at the load point's own height. Nothing records where anything was written. So when the text height is greater than the small gap between the number and the load point, or when the next footing's values start within the width of this block, the texts overlap. The whole cause is that the labels are placed blind.

The plan is a per-paint list of occupied boxes, EtichettePianta, kept on ModelloGrafica and cleared at the start of DrawVista. The number is drawn left- and bottom-aligned. Its box therefore runs from the point right by LarghezzaTesto and up by AltezzaTesto. For the loads I build the three strings first and take the widest. I then ask the shared AltoLibero helper for the highest top, starting at pt.y·100, at which a block three text heights tall and that wide covers no earlier box, with half a text height kept free side by side. I draw the lines down from that top and push the block's own box so the next footing respects it. The stress plan writes its numbers centred through Testo, so it pushes a box centred on x. The pile-column titles had their own private Riquadro struct for the same job. It becomes the shared RiquadroEtichetta so there is one type.

I could instead move the values a fixed distance, or make the font smaller. Either would shift or shrink labels that are fine today. Searching only downward keeps the common case pixel-identical and settles each block in at most one pass more than there are boxes. AltoLibero can loop at most one step more than the number of boxes, because each step only moves below a box that is in the way. Edge cases: the list must be cleared on every paint, or a repaint would avoid ghosts of the previous one. The load x is already truncated to an integer, so the recorded box uses that same x. In foundation modes other than MODO_SUPERFICIALI no numbers are recorded here, so the loads keep their place unless they meet each other.

A test should draw view 9 and view 17 over a set of fonts and footing spacings. It should collect the unrotated numbers and the N=, ex=, ey= and w texts, and check that no two of them overlap. With small fonts and wide spacing it should also check that none of them moved. For large fonts or close footings it should check that some label did leave its place.